Parking stands are read from the parking file with no checks on their numbers. A latitude, longitude or heading that does not parse, is NaN, or is wildly out of range still places the aircraft. Such a stand should be refused as if it were absent, and the user should be told.

Today read_parking_lines finds the first line whose name matches exactly and assigns config_float of each word straight into parking_lat, parking_lon and parking_heading, turning a heading of 360 into 0. Nothing checks the values. "nan", 1e308 or 1e309 (which probably reads as infinity) therefore lands in the globals and places the aircraft nowhere sensible. I want each word read with config_number, which reports failure, and compared against -90..90, -180..180 and 0..360. I write the check as a negated in-range test so NaN fails it. On the first bad word I add the module message "Parking position '<name>' out of range, ignored" and return without assigning. The globals keep the zeros of not-found, and the stand is refused rather than clamped. Missing trailing words still default to 0. I truncate the name to 32 characters in the message. The header comment needs the new rule too.

The test writes three stands: NAN with a bad latitude, FAR with a heading of 1e308, and HUGE with a longitude of 1e309. For each one I reset module_message_count and check that parking_lon and parking_heading stay 0. I also check that exactly one message arrives with the exact text.